When a zone or partition label is written to the panel from the keypad, the panel stores it but does not broadcast it back. The keypad's own zones and partitions therefore keep showing the old name until something else refreshes them. After a successful write, the written name should appear on the matching zone or partition at once, as the keypad's settings do. A write that fails or that targets an unknown zone or partition should change nothing.

Today writeIndexedLabel builds the sections from the id and index and returns whatever writeConfiguration returns. The panel keeps a written label without broadcasting it, so nothing on the keypad side learns the new text. I will keep the write as it is. When writeConfiguration fails I return false and touch nothing, which covers the case outside installer programming. On success I push the text into the model myself. A zone label is an indexed write whose id is the zone-label id (1) and whose index is the zone number, counted from 1. A partition label has an id just above KivoLabels::FirstPartitionLabelId, where the offset is the partition number.

Bounds need care. The zone index must be at least 1 and no more than both MaxZones and m_zones.size(). The partition offset is checked against both MaxPartitions and m_partitions.size(), and the zone bound means writing to zone 9 on an eight-zone panel updates nothing. Other ids, such as a siren label at 201, fall through to neither branch. I use qobject_cast to KivoZone and KivoPartition and call updateLabel, because the shared lists probably hold base types. A test should check the following: labelChanged fires exactly once for zone 7 and for partition 2, an out-of-range zone or unrelated id emits nothing, and a refused write leaves the label unchanged.